Choosing a check folder is slower than it should be. When the folder is picked in the folder dialog, it is read again right after the dialog has already read it. Before every write the whole folder is read once more, even when nothing in it has changed. During these reads only a wait cursor shows, with no sign of progress. The remembered folder is also stored exactly as it was entered, so a relative path can point somewhere else on the next start. Large folders should be read once, reread only when they change, and show progress while reading.

Today, when the folder dialog is accepted with its check-folder option, `frm_Ordner_Accepted` calls `setCheckFolder(dialog.folder())`. That writes the path to the settings as given and then calls `readCheckFolder`, which makes `m_checkFolder.setPath` read the folder from scratch under a `WaitCursor`. The dialog has just read the same folder, so a large folder is read twice. `readCheckFolderAgain`, which runs before the question that comes before writing, calls `readCheckFolder` again whenever a folder is set, whether or not the folder has changed.

`CheckFolder` now keeps a `FolderSnapshot`. `setRead` takes a snapshot that has already been read, and `readAgain` returns true only when the snapshot's refresh finds a change or the last read failed. `setPath` also turns the path into a clean absolute path. So in the dialog case I pass `dialog.snapshot()` to `setRead` and do not read again. In `readCheckFolderAgain` I call `readAgain` and stop early when it returns false. That also covers the case with no folder set, because `readAgain` returns false then. When it does read again and the folder is gone, the status label has to say so before `updateCheck` runs. I could keep routing the dialog case through `setCheckFolder`, but that is exactly the double read I want to remove.

Remembering the folder is needed on both paths, so I move it into `rememberCheckFolder`. It stores `m_checkFolder.path()`, which is the absolute path, instead of the raw input. It also sets `cmd_ohnePruefordner` enabled only when a folder is set, and calls `updateCheck`. `setCheckFolder` now reads first and remembers after, so the stored value is always the normalised one. Clearing the folder with an empty path still stores an empty value, because `setPath` keeps an empty path empty.

I replace the `WaitCursor` with a `ReadProgress` on `lbl_status` and hand its callback to `setPath` and `readAgain`. It is scoped so that it ends before the status text is set, which presumably keeps the progress display from overwriting the final message. Tests should check these points:
- Accepting the dialog as the check folder does not read the folder a second time.
- A relative path is stored as an absolute one.
- Before writing, an unchanged folder is not read again, while a changed or vanished one is, and a vanished one updates the status.
- The button's enabled state follows whether a folder is set.